Piecewise loading of a variable-values file should store exactly what the single reader stores, however many distinct value pairs one PV has within a piece. Today, records from a piece are handed to the sink one raw row at a time. We want pieces to carry each PV's distinct pairs as a compact table of codes. That table must not break when a large piece holds more distinct pairs of one PV than fit, or exactly as many as fit. Results must match the single reader at every piece size.

In `loadPiecewise`, the `storeVar` step walks `piece.states` and feeds the sink one row at a time. Each row is a run of `2 * pv_count` doubles taken from `piece.values`. I want the sink to take a whole piece through a new `PVRecordSink::store(const VarPiece&)`. The piece would keep, for each PV, a table of its distinct pairs. The sink would turn that table into codes once, using a scratch `codes` vector, instead of handling every row's doubles. The call site then shrinks to one call. How `var_known`, `var_resume` and `stopped` are handled stays as it is.

The risk is the table's capacity. It probably tops out at 65,536 codes, the same limit the rate-table cases already test. A piece that holds more distinct pairs of one PV than that must still load correctly. The piece probably has to stop early and let the next piece resume, and that path needs a look once I write it. Hitting exactly 65,536 distinct pairs must not trip an off-by-one in either direction.

The existing large piece sizes are 61, 1000 and 65536 bytes. None of them can hold 65,536 records of a PV, so the limit would never be reached. I am adding a 4 MiB size so that a whole fixture of 70,000 states fits in one piece. The fixtures are an arm of 70,000 states with no entries, and a PV file where A cycles through `distinct` distinct pairs while B keeps a single pair. I test 70,000 distinct pairs, which is more than fit, and 65,536, which is exactly as many. Both run as large cases and are checked against the single reader at every piece size.